The log folder setting is kept inside the program as raw Shift-JIS bytes, the same text that sits in the settings file. Anything that uses it as a path has to convert it first, and a value with bytes that are not Shift-JIS just fails later with a vague "folder not found". The folder should be held as a proper UTF-8 path inside the program and converted only where the settings file is read and written. Unreadable bytes should be reported when the file is read. Folders the user did not touch should come back exactly as they were stored.

Right now `App::LogDir` is a `std::string` of Shift-JIS bytes. `LoadSettingsFirst` fills it from the file with `ReadString`, and `SaveSettings` writes it back unchanged. The settings dialog shows it with `ToQt` and takes it back with `EditedText`, the same pair used for the user name. So every place that treats the folder as a path has to remember it is Shift-JIS. The dialog tests reflect this: they build `LogDir` with `S(...)`, the UTF-8 to Shift-JIS helper, and compare against `S("/typed/ログ")`.

I want `LogDir` to be a `Utf8Path`, with Shift-JIS confined to the settings file. On reading, the stored value goes through `SjisToUtf8`. CP932 maps no code to U+FFFD, so a U+FFFD in the result can only come from bytes that are not Shift-JIS. That value names no real folder, so I say so in the error pane and name `LogDir`, instead of letting a later command just report a missing folder. On writing, if the stored value still converts to the same UTF-8 as the current path, I write the stored bytes back. Otherwise a character with two codes, such as "≒" as 81 E0 and 87 90, or undecodable bytes, would be rewritten by the round trip. Only a changed folder is encoded fresh with `Utf8ToSjis`.

An alternative is to keep the dialog's byte-preserving logic and stay with Shift-JIS strings throughout. That leaves every path user converting on its own, though, and the two-codes problem belongs at the file edge, not in the widget. The user name stays Shift-JIS text with `EditedText`, since it is text and not a path.

The dialog changes follow from this. The folder edit is filled with `QString::fromStdString(app.LogDir.Utf8())`. On OK, the folder text is compared with that same conversion of the original. If it matches, the original `Utf8Path` is returned unchanged. Otherwise the edit's text becomes a new path. This matters for a path whose bytes are not valid UTF-8, such as "/logs/\xFF". The widget shows that byte as U+FFFD, and pressing OK without editing must not replace it with the replacement character's bytes.

In this test file the fixtures become `Utf8Path::FromUtf8(...)`, and the assertions compare `LogDir.Utf8()` with plain UTF-8 literals, no longer `S()`-converted ones. The folder-chooser cases build the path straight from the UTF-8 case string. The exact-bytes test still checks the malformed user name `"Taro\x81"`. The folder half changes: the "≒" two-code case no longer belongs here, because the settings file handles it. It becomes a folder containing `\xFF`, which must come back byte for byte after an unedited OK.

The settings tests need the other side covered. After the file is read, ASCII, Japanese, two-code and malformed lead-byte values must give the expected UTF-8 path, with the error line appearing only for the malformed ones. Saving without a change must keep the original bytes in the file. Saving after changing the folder must write Shift-JIS that reads back to the same path. The existing round-trip and read tests also move to `.Utf8()` comparisons. Other users of `LogDir` across the project probably need updating for the new type too, and I still need to look through them.